The degree table and the accurate fit each take their own loose arguments: a set of points plus a degree or bound, and sometimes bare x and y vectors. Every caller, including the degree-choice dialog, has to keep points and bound side by side and compare them by hand. The Polish sentences explaining the suggestion and a row's gaps sit in the numeric fit library. Fitting and table-building should take one description of the job (data plus degree), and the wording should live with the other texts. Each row should also report how many free coefficients it has, next to its degrees of freedom.

The tests here call `BuildDegreeTable(points, maxDegree)` and `FitAccurately(points, degree)` with two separate arguments, and they reach `RowRemark` and `SuggestionText` through `using namespace dopas::fit`, because those sentences are declared next to the numeric table. The dialog keeps its own `points_` and bound and decides whether to rebuild by comparing x and y bit for bit in a local `SameValues`. Every caller therefore carries the pair itself, and the numeric header drags in `<string>` only for Polish prose.

The fit library now takes one request object holding the points and the degree, and `BuildDegreeTable` reads its bound from that request's degree. The same object says how many free coefficients and degrees of freedom a degree leaves, so the header stops hard-coding N − m − 1 and k = m + 2. I could have added an overload that keeps the old two-argument form, but then two entry points would have to stay consistent, and the dialog's bitwise comparison would stay duplicated instead of living on the request. So every call here becomes a brace-initialised request, `{points, bound}`. The NIST tests do the same with `{{set.x, set.y}, m}`, which suggests the x-and-y overload of `FitAccurately` goes away too.

The wording moves to a separate texts module in `dopas::texts`. This file then needs that header and two using-declarations for `RowRemark` and `SuggestionText`, since `using namespace dopas::fit` no longer brings them in. I'll leave a one-line comment saying the table's sentences are still tested beside the rows they describe, so it is clear why a numeric test includes texts. The dialog needs the same include and qualifies its call as `texts::RowRemark`.

A few call sites get long inside braces. In `EveryColumnAgreesWithR` I'll name the clamped bound before building the table. In the lone-point case I'll name the nine-point set `withoutIt` rather than nest `MakePoints` inside a brace initialiser inside `EXPECT_EQ`. That also reads better, because the comment above talks about the points "without it".

The throwing cases must keep their meaning under the new signature. These are a bound of 0 and a bound of 4 on four points, a NaN in y, and x and y of different lengths (`Points{{1, 2}, {1}}`). They now go through the request, so the table must still validate the bound against `HighestMaxDegree(N)` and check the points, not assume the request was checked earlier. I should confirm whether the request checks anything itself. The header now takes a `std::stop_token` with a default and may throw `FitCancelled`. Existing calls use the default, so nothing changes for them, but cancellation probably deserves its own test later.

`DegreeRow` gains `parameters` next to `degreesOfFreedom`, so a test should pin the two together. The two-point, degree-1 table is the clearest case: two free coefficients and zero degrees of freedom. That fits the remark "N − m − 1 = 0" already asserted there, and the missing `s`, adjusted R² and AICc. Beyond that, the existing assertions should pass unchanged. These cover the R-checked columns, leave-one-out against explicit refits, rows equal to `FitAccurately` at the same degree, and the exact Polish sentences. Those checks show the reshaped API leaves the numbers and texts as they were.